When a port name contains a NUL character, the system cuts it at the NUL and opens a different real device. It also leaves a stale serial lock file that cannot be removed later. Such names should be refused with a clear reason. The refusal should count as a fault, not as a deliberate "no port".

Today deviceBackend hands any name that is not a printer-class device straight to SerialBackend. A QString can carry a NUL, and a ports file may hold any byte, so "ttyS0<NUL>x" reaches the system as ttyS0 and opens it. The lock file is then made under the cut name, and cleanup under the whole name cannot remove it. I will check for QChar(0) up front and return a NullBackend with a reason that says the name holds a NUL character. This comes before PortKinds::kindOf and before any device path is built.

NullBackend normally means "None", a port that opens nothing by design. Here the refusal is a real failure, so I pass false for the new byDesign flag, which makes opensNothing() return false. A test should cover a NUL inside the name, a NUL first, and a real pty name followed by a NUL. In each case OpenPort should return 0, lastOpenError should mention the NUL, deviceUnavailable should hold, and the lock folders should hold no new files afterwards.